In the address-dialog logic tests, the loop that compares each parsed location part with the expected value has a multi-line body, an if plus an EXPECT_EQ, with no braces. That invites mistakes when someone edits it and can trip style checks or compiler warnings. Braces are wanted, with the test's behaviour unchanged.

In ParseLocationXmlReadsEveryPartInTheDialogsOrder, the for loop over indices 0 to 16 skips kPartOther and runs EXPECT_EQ on parsed.parts[i] against expected[i], streaming the index for diagnostics. The loop body is a bare if statement without braces, so the nested body spans two lines. It is correct today, but it is fragile. EXPECT_EQ is a macro, and a nested unbraced if next to a gtest assertion is where dangling-else warnings and accidental misedits tend to show up. Adding a line to the loop could also silently place it outside the intended scope.

I'll wrap the loop body in braces and leave the inner if as it is, since its body is a single statement. No other files need to change for this. Nothing new needs testing, because the assertions are identical: every part except kPartOther is compared, and kPartOther keeps its own check below the loop.